The master-data header still exposes two helpers that production code no longer needs. One is barisEksport, which only forwards to isi(). The other is an eksportHtml overload that takes rows as a QList<QStringList>. They add public surface and keep a second path to the export rows alive. The module's interface should offer only what the program uses.

barisEksport simply returns isi(db, d, teksFilter, ok). The list-based eksportHtml wraps its rows in a Lists::BarisDaftar and calls the SumberBaris overload. The .xlsx export reads its rows through the fill's statement, and the header comment on kueriIsi says as much. So barisEksport describes a path the export does not take. It probably survives only for tests, and the same probably holds for the list overload. I drop both declarations and their definitions, and I keep the SumberBaris overload of eksportHtml.

Callers must still be handled before removal. The export test keeps a file-local wrapper that builds a BarisDaftar and calls Master::eksportHtml. The list test gets a local barisEksport that walks Lists::bacaKueri(db, kueriIsi(d, teksFilter)) row by row into a TabelTeks. That second helper lets the test pin down that the rows the export reads match the fill. I still need to grep for any remaining callers. The shared SQLite handle and BarisSqlite, which other files now share, are separate work.